The vector kernel behind ComputeRuns always runs every pixel it is handed to the end. A caller that works in time slices, such as the counting job, cannot bound one call. It can only guess how many pixels fit from a per-pixel estimate, and that guess is poor when a few slow pixels leave most lanes idle. I want a bounded variant, ComputeRunsFor. It takes a work cap and stops near it. It reports the work it spent, counted so that it tracks elapsed time. It writes the indices of pixels it finished and marks the others as either begun or not begun. A caller can then resume without losing finished results.

Today RunLanes builds a Feed over the runs and fills lanes from it. It runs RunFeeding while the feed still has pixels, then loops over RunVectors, packing vectors as lanes drain, until no vector is left. Nothing in that path can end early. The only way to limit a call is to hand it fewer pixels. That is what CountJob::StartPhase and FirstPassPiece do now, dividing the slice by the pixel count or by the level. With divergent pixels this misjudges badly, because the time taken follows the steps of the kept vectors, not the pixels finished.

I will give Feed a cap, a spent count and a perStep value, plus a Stopped() test meaning spent >= cap. In RunLanes, perStep is kVectors * W. After each block of StepAll in both RunFeeding and RunVectors, spent grows by sched.block * perStep. Every lane kept counts, busy or idle, so the count follows wall time even when only a few lanes still work. That is what the header comment for ComputeRunsFor promises. Counting only busy lanes, or finished iterations, would undercount exactly in the cases that take the longest. Both loops test Stopped() at block boundaries. RunFeeding breaks after its flush check, and the RunVectors condition and the outer while in RunLanes also check it. The cap can therefore be overshot by up to a block's work, so "about cap" is the honest wording.

When the run stops with vectors still in flight, every pixel not yet written needs a marker. Busy lanes hold pixels that are partly iterated, and their slots get kPixelInFlight. Pixels already mapped into the queue between feed.pos and feed.end, reached through feed.slot, get kPixelNotBegun. So do pixels from feed.next up to feed.total that were never mapped. Finished pixels still sitting in the fin buffer must be written too, so Flush runs after the marking. The spent total is then added to *spent when the pointer is not null. If the loop ended because vectors reached 0, everything finished and nothing is marked. I still need to check that RunVectors copies its lane state back into st on every exit, and that vectors past the packed count have clear busy masks. MarkUnfinished walks all kVectors of them.

The ComputeRuns entry point passes the int64 maximum as the cap and a null spent, so its behaviour should not change. The naive path needs the same contract. NaiveRuns checks spent per pixel, writes kPixelNotBegun once the cap is reached, and adds each pixel's iterations plus one. ComputeRunsFor routes to whichever path is current. Each level's run function in the variants table needs the new signature. CountJob can then take the whole slice, set m_level to min(limit, kLastKernelLevel), and resume from the markers. It probably uses PlainIterations to account for pixels finished across calls.

Edge cases: feed.total == 0 returns 0 before any work, leaving spent alone. A cap of 0 or less stops after the first block in RunFeeding, but before any block in RunVectors. A cap that is never reached has to leave the result identical to ComputeRuns.

Tests should check several things. With no cap, results and iteration counts must match ComputeRuns, on both the naive and the vector paths. With a small cap, every output slot must hold either a valid index or one of the two markers. The finished ones must equal what an uncapped run gives for those pixels. Spent must grow in multiples of block times perStep and be at least cap when stopped. Re-running the marked pixels must reproduce the full result.